Scrolling up in a conversation stalls the window. When the user reaches the top of the loaded messages, the previous page is read from the store and built right on the GUI thread, pictures included, and only then returns. Large pages or slow disks make the scroll hitch. The older page should be read and prepared off the GUI thread and then appear above the shown rows in a single insert. It must never land in a different conversation, or after the session ended. It must never leave a message missing or doubled when something changed during the read.

Today `MessageList::loadOlder` flushes the held rows. It then calls `ChatStore::instance().shownMessagesBefore` for `kPageSize` records before `m_oldest`, builds each map with its picture, and inserts them at the top, all synchronously. `ChatController::loadOlderMessages` emits `messagesChanged` right after. The cost of the store read and the decoding falls on the GUI thread. That is the stall.

The controller already owns a `JobRunner` (`m_jobs`), so I want to run the read through it. `MessageList` takes a `JobRunner &` in its constructor, and the controller passes `m_jobs` in its initializer list. The worker runs a static `readOlderPage`. It takes only copies: conversation id, the `before` place, the super-group flag. It returns an `OlderPage` of built rows, each with its picture bytes kept apart. To make that work, building a map has to become a static, thread-free `build` that hands the image bytes out instead of storing them. A `holdPicture` step on the GUI thread then keeps the bytes and puts their address into the map. Running the job on a plain thread without the runner would skip the session's lifetime handling. A thread pool would do the same. So I reuse the runner.

The async result can land in the wrong world. I keep an `m_generation` counter and bump it in `clear()` and on trims. The job captures the generation, and `showOlderPage` drops a page whose generation is stale. A failed read (`ok` false) is also dropped, and the next scroll up retries. The runner's done callback clears `m_readingOlder` only if the generation still matches. That way a stale job can't unlock a newer read. While a read is in flight, `loadOlder` returns true and starts nothing, so the QML side can keep asking without piling up jobs.

A subtler case is messages older than the loaded ones changing mid-read. A stored message placed inside the page's range, or a page message deleted, would make the page stale. `olderChanged()` sets `m_olderChangedWhileReading`, and `reload()` calls it because a pull may store old messages. When that flag is set on arrival, I discard the page and start the read again rather than try to patch it. The dedupe for messages already shown at an old time stays. The rows held for the frame are flushed just before inserting, as before, so order holds.

The controller no longer emits `messagesChanged` itself. The late-rows callback covers it once the page lands, and the header comment on `setLateRowsShown` and on `loadOlder` should say so. The QML-facing doc on `loadOlderMessages` also changes meaning: true now means "reading".

Tests: the existing loops that drained `loadOlderMessages` must now wait idle between calls and count only steps that added rows. A new data-driven test should open three pages' worth, ask for older, and check nothing changed synchronously. It then applies each meanwhile case: nothing, asked again (one pending job), an older message stored, a page message deleted, another conversation opened, and the session stopped. After idle, the shown ids must equal the tail of the store's shown messages, and there must be exactly one insert, or none when the list was switched or stopped.